The rubber band drawn while dragging over the picture, and the outlines and captions of the rectangle controls, are hard to see on mid-grey areas. They are drawn by inverting the picture, and inverting a pixel near mid-grey gives almost the same grey. These outlines should stay clearly visible on any picture content, mid-grey included, and should still vanish without a trace when erased.

Today TKalvPicPanel::DrawBand and TRectCntrl::Paint set the pen to clWhite with pmXor. XOR with white is a full inversion, so a channel value of 0x80 becomes 0x7F. On grey content the outline is practically invisible. The caption in TRectCntrl has the same weakness: its white text goes through a black work picture that is combined by cmSrcInvert, so it too is a plain inversion. I still want XOR, because drawing the band a second time restores the picture exactly and the band can be removed on release without a redraw. So I keep the XOR drawing and change only the colour. If I flip just the top bit of every channel, which is probably 0x808080, every value moves by 128. Mid-grey then goes to black and black goes to mid-grey, so there is always strong contrast. I'll put this in a shared KalvXorOutlineColor and use it for the band pen, the control frame and the caption text. The caption's 192-grey shadow and the black work picture stay as they are, and I'll reword the comment so it says exclusive-or instead of invert.

The band test in PicFixture now expects each outline pixel to equal the picture pixel XOR 0x808080, checked at (30,10) and (10,25). Pixels inside and outside the band stay untouched, and the band is still gone after release.